Writing a data block currently builds the whole block (data, padding and trailer) as a separate string that then has to be copied into the write buffer. To avoid that, the node database hand-copies the block layout instead. Blocks should be written straight into an existing buffer, with one shared definition of the on-disk layout, so large writes skip a full block-sized copy.

Right now MakeBlock returns a fresh std::string of BlockDiskSize(cb) bytes. It holds the data, zero padding and a trailer made of the size, the ComputeSig signature, the CRC and the bid. NodeDatabase::WriteBlock avoids that extra copy by repeating the same layout by hand into BufferAt(ib), and its comment even says "as MakeBlock lays it out". So the format lives in two places and can drift apart. I'm replacing MakeBlock with AppendBlock, which takes the output string by reference and appends to it. WriteBlock can then call it directly and drop its pst_crc.h include.

Keeping MakeBlock next to a new function would leave two routines that describe the same layout, so I'm swapping one for the other. Any remaining callers of MakeBlock still need a look and would switch to appending into an empty string. Because AppendBlock appends, trailer offsets must come from the end of `out`, not from zero. A test should append a block to a non-empty buffer and check three things. The existing prefix must be untouched, the size must grow by exactly BlockDiskSize(cb), and CheckBlock must accept the appended slice.